The buffer for the staged output name on DOS is sized with a bare 130 that silently assumes the longest name the converter stores. If that limit changes, the buffer goes out of step with it. The size should follow the real name limit and live with the other DOS sizes.

Right now this file defines its own STAGED_NAME_SIZE as 130 + 13. The 13 is room for the 12 characters of the name that int 21h 5Ah appends and the terminator. The 130 is a literal that probably matches converter::NAME_STORAGE, but nothing ties the two together. If NAME_STORAGE grows, Output::staged_name stays too small for a name the rest of the code accepts. I'll replace the local constant with DOS_STAGED_NAME_SIZE, defined as NAME_STORAGE + 13 in the shared header beside DOS_TRANSFER_MAX and the other DOS limits, so the size comes from the real bound.

This file then has to see that header, which it probably already includes. I also need to check that anything copying into staged_name, or bounding a copy by the old constant, is switched to the new one. A test should check that a name of the full NAME_STORAGE length plus the 5Ah suffix fits in staged_name with its terminator.